When a map has a clone that follows it, every new result the map renders reaches the clone by reloading the output from the shared cache file. That makes the main thread wait for the background cache writer to finish each write, which stalls the UI on every render of a cloned map. The clone should show each of the map's results at once, with the same pixels the cache file will later hold. Its dependents should still be told about each output, and the files on disk must still end up correct.

Today `RenderSelectedGraphNow` and `OnOutputRendered` update the map's own output and then call `clone->RefreshLinkedOutput(uid)`. That function finds the matching output and calls `VorlaneCache::LoadOutputFromDisk`. The file it reads is queued to the `CacheWriter` thread a moment earlier, so reading it probably means waiting for that write to land, and this happens on the main thread once per output per render. The existing test, `AClonesOutputsFollowFromTheSharedCache`, only compares the Height bitmaps after `Settle()`, so it never notices the wait.

I want to pass the rendered texture itself down to the clone. The main thread already holds those bytes in memory, so reading them back from disk adds a wait and gains nothing. Flushing the writer before the read would be correct, but it is the same stall under a different name. A map that follows another should not write the shared folder itself: the map it follows owns those files. Clones of clones should get the same texture passed on down the chain, and each clone notifies its dependents. `ClearVorlaneOutputs` should also drop the clone link, so a map that rebuilds its outputs no longer feeds a stale clone.

I am replacing the test with one that pins this down. It installs a `CacheWriter` whose writes are held until a reader waits. A wait releases them and leaves an entry in the log. With the writes held, the test sets a seed and settles. Then it checks three things: every clone output matches the map's output, the clone's dependents got five output-changed messages, and the log is empty, meaning nobody waited. After that it releases the writes and calls `WaitForAllWrites`. A fresh reader with the same GUID rebuilds its outputs from the cache, and its bitmaps must match the clone's. That proves the in-memory pixels are the ones the files hold. The test uninstalls the writer at the end.

The earlier test, which bakes, saves a clone and reads the newest files, builds its clone by hand with the same GUID. It now needs `map->SetClone(clone)` so the clone is linked as following the map rather than being an unrelated map on the same folder.